Reading a large input file is slower than it should be. For files of tens of megabytes, a noticeable share of the load time goes into the kernel faulting in the freshly allocated buffer page by page, not into the reads themselves. Loading big inputs should cost little more than reading them from disk. Results must stay byte-for-byte the same, and behaviour must not change on systems or kernels that cannot help with this.

Right now readAll sizes its std::string to expected + 1 with a plain resize, so a regular file is read in place. When the buffer fills, it grows by the larger of kChunk and half the current size, capped at limit + 1. For a big file, every 4 KiB page of that fresh allocation gets faulted in on first touch, which is resize's zero-fill. With tens of megabytes that is thousands of faults, and they can cost more than the I/O. Huge pages would cut the count by a large factor.

I'll route both resize calls through one small helper. When the target is at least two huge pages (2 MiB each, so 4 MiB) and larger than the current capacity, it reserves first. It then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the capacity, and only after that resizes, which does the first touch. The ordering matters: advising after resize would be too late for pages already faulted. I round the start up and the end down so the advice never reaches outside the allocation, and I skip the call when that span is empty. The return value is ignored on purpose because the hint is optional. Everything sits behind #ifdef MADV_HUGEPAGE, so platforms without it fall back to a plain resize. I'm not using mmap on the file itself, since the function also has to handle pipes and files that grow.

The edge cases are these. Below the threshold, or when capacity already covers the size, nothing changes. A later growth step may reallocate, and it gets advised again. A test should check that contents are identical for small files, for files above the threshold, and for files that grow past expected. It should also check that TooLarge still triggers exactly past limit.